The wire clock's time source is process-wide static state, and the clock itself is a function-local static. Any test that fakes time overrides every clock at once. Each clock should carry its own time source and belong to the session's MIDI connection, so tests install and clear fake time on the clock they use.

Today WireClock::setTimeSource is static and writes to a function-local static source that every WireClock::now() reads. MIDI_Module::wireClock() returns a function-local static clock. So the template window tests, and the wire clock tests, set time globally in SetUp or in the test body and clear it in TearDown. A standalone WireClock built inside a test silently uses that global source. I want the source to be a member, m_source, with setTimeSource as an instance method. Then MIDI_Module::wireClock() can hand back the clock held by the session's MidiConnection, next to the installed output.

In this test file, TearDown and the auto-dump test switch to MIDI_Module::wireClock().setTimeSource(...). Each test then drives the clock the paced senders really consult. The wire clock test's local WireClock needs its own source set explicitly, because it no longer inherits the global one. The header comment should also say that reset keeps the source, since the tests set the source and then call reset. A test should pin down that a fresh WireClock falls back to monotonic time while the session clock follows the fake source.